When a Rates, MainData or assignment insert, modify or remove fails, its prepared statement is freed while the failed transaction is still open, before the rollback. The rollback should finish first and the statement be released afterwards, so the connection stays usable. The Rates test that seeds SiteJobs should also give those rows fixed record IDs.

In the data-access functions, `Transaction t(c)` is declared before the `Query`. Locals are destroyed in reverse order, so on an exception the query is released first, inside the failed transaction, and the rollback runs after it. I am swapping the declarations so the transaction is destroyed first. It rolls back, and only then are the statements freed. MainData's insert uses two queries, so both must be created before the transaction. I note the reason next to each insert.

The Rates test seeds SiteJobs with a loop that binds each job name as `:J` and leaves `Rec_ID` to whatever the table assigns. Then it calls `Rates::insert`, which is one of the functions being reordered. I am replacing the loop with one literal insert that gives Mason ID 1 and Welder ID 2. The fixture then no longer depends on how `Rec_ID` gets filled, which is probably what keeps it stable. The test should still confirm that the AIRPORT and MARINA rates come back as inserted once the new order is in place.